When Wine is running for the prefix, cdsetup refuses to write to the registry, but its message is vague. It does not say which wineserver it found, and the "wineserver -k" advice does not say which prefix to stop. The server is also looked for in only one place, so one kept elsewhere can be missed. The refusal should name the server's folder and give a ready-to-use command scoped to the prefix. A busy prefix should stop the install before anything is copied.

Today PrefixRegistry takes a callback that only answers yes or no. Writable() turns a yes into a Busy status that tells the user to run a bare "wineserver -k". That command may target the wrong prefix, and the user cannot tell which server is in the way. The guard also checks a single socket root, and by default it is worked out once when the platform starts. I will change the callback to return an optional string naming the server's folder, or nullopt when no server serves the prefix. Writable() can then quote that folder and spell out "WINEPREFIX='<prefix>' wineserver -k". A callback that is not set still counts as no server.

On the platform side the search has to run on every call, since a server started later can record a new folder in the prefix. The header comment and the member type need updating. main should probably exit with the registration-failed code, not a generic failure. Tests should start a real wineserver and check three things: the message names the server's folder, the install copies nothing while the server runs, and both writing and installing work again once the server is gone.